The misbehaving-detector test in the PD control thread tests is flaky. When a scenario expects a particular event but has no ending, the test can stop the thread before that event has actually arrived. The result is an intermittent failure that has nothing to do with the behaviour under test. The test should wait until the expected event is seen before stopping the thread.

In misbehavingDetectorNeverRecordsAWrongNumber, when ending is empty, the test applies the misbehaviour, records dataCount(), and waits only for clock.elapsed() >= lasting and at least 20 more readings. After that it stops the thread and checks that the last event is "finished". The wait assumes the expected event shows up alongside those readings, and that assumption is wrong. Readings emitted before the misbehaviour may still be queued, so the count can reach before + 20 on stale data while the event is still on its way. The test then stops the thread too early, and any later check for the event probably fails.

I will extend the same QTRY_VERIFY_WITH_TIMEOUT condition, keeping the 60000 ms timeout, so it also requires event.isEmpty() || m_events.contains(event). Rows without an event behave exactly as before. I prefer this to raising the reading threshold, because that would only guess at the backlog size. A comment will explain the queued readings so the condition isn't trimmed later.